When a regression step includes a product of two variables, the product column is stored in single precision, and nothing checks whether that storage still holds the values. If the variables sit far from zero for their spread (for example 1e6 plus small whole numbers), rounding wipes out the interaction. The run then reports rounding noise as the interaction term. If a product overflows single precision, an infinite value goes into the model without any warning. Such runs should be refused with a message that names the product. Where centring would fix the problem, the message should say so, so that no wrong figures are reported.

Today `collectPredictorColumns` gathers the complete cases and computes means only for product factors the user asked to centre. For each case it forms the product in double with `factorValue` and casts it straight into the float row. Two things can go wrong at that cast, and neither is checked. A product beyond about 3.4E+38 becomes infinite. A product of large numbers rounds to a float step that can be far coarser than the part of the product that carries the interaction. With x and w near 1e6, the product is near 1e12 and is rounded to steps of 65536. The regression then fits the interaction to noise and reports it as a finding.

Overflow is the easy case. After the cast I test `std::isfinite` on the stored float. If it fails I refuse at once with the product's name (the two variable names joined by " * "), the case number through `formatInteger`, and the single-precision limit. That needs the NumberText header, and `<cmath>` for `fabs`, `sqrt` and `isfinite`.

Precision loss needs a yardstick. The raw product's own spread would be the wrong one, because it is dominated by the main effects, which the other columns already carry. The interaction lives in what remains: the product of the factors taken about their means. So for each numeric-by-numeric product column I record the largest absolute difference between the stored float and the double product. Beside it I keep a running spread of (x − mean x)(w − mean w), using Welford's update so that large values do not cancel in a sum of squares. If the largest rounding exceeds a share of 1e-3 of that standard deviation, the run is refused. The message tells the user to centre the variables at their means. I could centre silently, or keep the matrix in double, but the matrix is float throughout. Silent centring would also change the coefficients the user asked for. Refusing and pointing at centring keeps the model the user specified honest.

This requires the means of every numeric product factor, not only the centred ones. I will collect a mean whenever a side's category is 0, and put the centring decision inside `meanOf`. That lambda returns a variable's mean only when the variable is in `centred`, and 0 otherwise. Centred columns are then formed exactly as before, and the uncentred means exist only for the check.

Some edge cases need care. Indicator factors produce 0/1 or numeric-times-indicator values, so I track only columns where both `category` and `byCategory` are 0. If a factor is constant, the spread about the means is zero and there is no interaction to lose. `losesInteraction` requires `squares > 0` so a constant factor is not refused, and the model already refuses such a column elsewhere. The overflow check runs for every product column, categorical ones included. The precision check runs after all rows are filled and before `shiftColumns`, which probably only shifts the columns and cannot rescue rounding that has already happened.

In the same work, the moderation finishing step gets a matching refusal for simple slopes whose variance or intervals leave double precision, with a header note to match. Tests should pin down four things. A y, x, w set offset by 1e6 is refused with the centring message. The same set centred runs and matches R's R² and product coefficient. Scaling x and w by 1e19 gives the overflow refusal when uncentred. Scale 1e20 overflows even when centred. The exact refusal texts should also be checked.